Nothing checks today that a document opened through the word-processor integration never runs a macro it carries, such as one bound to its load event. I want a test that proves this for both flat and packaged documents, and the test-support helpers it needs.

Of the office headers, the test-support header includes only OfficeConnection.h. It offers writers for a source document and a question document, plus DocumentContent for reading one back. None of these can produce a document with an embedded Basic macro, and none can inspect a loaded document's event bindings. I plan to write the macro document by hand as flat ODF XML, with the Basic source and a dom:load event listener inline. Authoring it through the office API would be harder to control, so this helper needs no OfficeConnection. The test can then store the flat file as a packaged .odt with the writer8 filter to cover the second form. The marker path goes into the Basic source, so that source must be escaped before it goes into the XML.

A missing marker file proves nothing on its own, because a document whose macro never got attached would also leave no marker. So I also want a helper that reads the "Script" entry of the "OnLoad" binding from a loaded document. It returns an empty string when the binding is absent or the query fails. Because it takes an OfficeDocument, the header must now include OfficeDocument.h. The test should check three things: the binding names Standard.Module1.Main, the document text is non-empty after a short wait so loading has finished, and the marker file was never created.